Loading a 24-bit or 32-bit frame into a 32-bit surface goes through the general per-pixel read and write path, even though both formats already store blue, green and red bytes in the same order. The copy should be direct. Results must stay identical, including for frames whose rows carry padding.

Today FrameToSurface loops over every pixel. It reads each one with GetDibPixel, picks an output value (the raw value for a 24-bit source, or the value masked to 0x00FFFFFF for a 32-bit source), and writes it back with SetDibPixel. The same loop also runs the ColorToPixel/DibNativeToColor conversion for every other depth. For the two 32-bit target cases, that is a lot of generic access per pixel just to move three bytes that are already laid out the same way. I plan to split the function. When the target is 32-bit and the source is 24- or 32-bit, I take ScanLine pointers for each row and copy the blue, green and red bytes directly. I step the source by three or four bytes and the target by four, and write zero to the fourth byte so a 32-bit source's extra byte is still dropped. Every other depth keeps the converting loop unchanged.

Going through ScanLine per row, not computing offsets from the start of the buffer, keeps row padding out of the picture. The test should pin exactly that. A 5-pixel-wide 24-bit frame has 15-byte rows padded to 16, so it should be filled with distinct colours per pixel, copied into a 32-bit TDIBX, and every pixel read back to check it is equal byte for byte.